Movies are always written past the page cache wherever the file system allows direct writes, and there is no way to turn that off. The download thread needs a setting, made before downloads start, so its movies can be written only through the page cache, as on a file system that takes no direct writes. Resumed and segmented transfers must still work that way.

Today the stream and segment writers create their own movie outputs, and each MovieFile picks up a direct descriptor through directFd() whenever the file system allows it. The handler interface offers no way for the thread to say that direct writes should not be used. I want a setter next to setWriteAsItComes, keeping direct writing as the default, and a writeDirect() override on the handler that returns the flag. The writers ask the handler and, when it answers no, mark each output so that directFd() returns -1 from then on. That uses the fallback path MovieFile already has for file systems without direct writes, so I add no separate code path. The mark has to be set before the file is opened or reopened. That covers the per-movie outputs in MovieStream::prepare (including a resumed part), the aside output in keepAside, and the segment outputs in MovieSegments::prepare.

The flag is a plain bool, set before the thread starts and only read afterward, so no atomic is needed. For tests, the harness gets a pageCacheOnly switch. I run the dropped-transfer resume test and the segmented abort-and-resume test both ways, so a resumed part and the segments are each checked through the page cache as well as written straight to the disk.